When a large download is interrupted (the connection drops, or the app is cancelled or killed), the next call starts again from the first byte. For big assets this wastes time and bandwidth. Downloads should pick up where they stopped when the server supports it.

A few related problems should be fixed at the same time. A directory, or a dangling link, sitting at the destination path is reported as an already downloaded file. The caller's progress never completes when the file is already on disk, or when the call joins someone else's running download. File names longer than the file system allows are only rejected late, when the write fails. A subdirectory argument containing a NUL byte is accepted.

Today `makeHTTPTask` calls `session_->download` with only the request and a destination closure. The HTTP layer writes the body to its own temporary file and removes it when the transfer fails, so nothing survives an interruption. The session is getting a resumable overload that takes a partial-file path. When a validated partial file is already there, it asks for the rest with Range and If-Range. It appends a 206 answer and starts over on a 200. On failure it keeps the partial file together with a validator file beside it. My side is to choose that path and pass it in.

The path has to be deterministic, so that the next call for the same remote URL and local file finds the same partial file. It also belongs in the destination's own directory, so placing the finished file is a rename on the same file system. I could derive it from the local name, but a long name plus a prefix could exceed the file-name limit. Instead I hash the remote URL's absolute string, a NUL separator and the local file name with FNV-1a. The name is then a fixed prefix followed by 16 hex digits, short whatever the input. Because these files share the destination directory, the prefix has to be unavailable to real downloads: `isSafeFileName` will refuse names starting with it. Otherwise a user's file could collide with someone else's partial file.

While I'm in `isSafeFileName`, I'll also cap names at 255 bytes, the limit of the file systems downloads go to. That way an overlong name fails up front as `invalidFileName` instead of late in the transfer. The subdirectory check in `downloadFile` only looks for ".." components. A NUL inside the string would probably be cut off silently at the system call, so I'll refuse that too.

`isDownloadedFile` and the early return in `download` both trust `fileExists`. That likely answers true for a directory, which would make a directory count as a finished download. I'll check with `fs::status`, which follows links, and require a regular file. A link to a file still counts; a directory or a dangling link does not.

For progress, a call that finds the file on disk currently returns without touching the caller's current progress. So does a call that joins a running non-background download, either through the task-map lookup or through the `alreadyRunning` identifier check. In all of these cases the parent's expected units never fill. I'll add a small helper. When there is a current progress, it attaches a one-unit child and marks it complete on `done()`. The on-disk path completes it at once. The two joining paths complete it after `task->value()` returns. The background join keeps its existing proxy, because that task's progress already has a parent.

Tests should check the following. First, a download cut off half-way and then repeated receives only the remaining bytes, and the result is the full file. A benchmark for this asks that the bytes sent over both attempts stay within 1.05 of the file size. Second, a directory at the destination is not reported as downloaded. Third, names over 255 bytes, names with the reserved prefix, and subdirectories containing a NUL are refused. Fourth, a caller's progress reaches completion both when the file already exists and when it joins another caller's download.